Go-style path cleaning and UTF-8 rune decoding are each copy-pasted as private helpers in several places: the checks, the bundle glob code and the collector. The copies can drift apart. We want one shared, tested version of each in the textfmt library that every caller uses.

Today the checks file has anonymous-namespace copies of cleanPath (Go's path.Clean) and runes (UTF-8 to char32_t, with each bad byte becoming U+FFFD). The bundle code has its own runes, and the collector has cleanSlash, which is the same algorithm with a slightly different join loop. None of them is tested directly. I will move both helpers into textfmt next to runeCount and declare them in its header. Since textfmt already owns validUTF8, runes can call it without qualification there. The callers CheckRepoPath, CheckBranch, GlobPattern, toRegexp, isLocal and the collector paths then switch to the textfmt:: versions. I am not adding a new utility file because textfmt is already the text helper library.

The tests should pin down the Go behaviour. "" and "." become ".". A trailing slash and "." elements are dropped. Doubled slashes collapse. "/.." stays "/". Leading ".." elements survive in relative paths ("../../a", and "a/../.." gives ".."). For runes, the tests cover 1- to 4-byte characters, a stray 0xff byte, and a truncated three-byte sequence at the end. That sequence should yield one U+FFFD per byte, because decoding advances a single byte after each failure.